A tool window opened as a pop-up at the caret, for example the snippets tool, stays open after the user clicks or tabs away to something else. It should close by itself once focus leaves it, so that what it holds gets saved. Its own dialogs and menus must not count as leaving. A pop-up that gets docked should behave like any other docked panel.

TToolWindow has no idea today that it was opened as a pop-up. The side panels are getting a way to float a tool below the caret and mark it with a pop-up flag, but nothing acts on that flag. I plan to connect to QApplication::focusChanged in the constructor. The handler ignores the change when the flag is off, when the new focus widget is null, or when focus goes to this window or one of its descendants within the same window. If the window is no longer top-level, it has been docked, so I clear the flag and leave it open. If there is an active modal or popup widget, the window's own question or menu is in use and it stays open.

When it closes, I clear the flag first and then queue the close with Qt::QueuedConnection rather than closing inside the signal. Qt still refers to the window that lost activation after the focus handlers have run. Closing it during the change is probably unsafe, and going through close() keeps the normal save-on-close path.

A test should check three things: moving focus to a document closes the pop-up, a menu or dialog opened from it does not, and a docked former pop-up survives a focus change.